The runaway-rules benchmark no longer answers the question it exists for. Its rules include a plain rule that blocks every image, and one runaway pattern that itself matches the addresses. So it only shows how fast blocked requests are refused, not what runaway patterns cost when they match nothing and every image must still load. It also times a single window with nothing to compare against. I want the benchmark to show, on a quiet baseline, how much a few runaway rules add to one request, to the first request, and to a whole page load, with all images still loading.

Today `runawayRules` has two data columns. The single-request rows time `matchingTrackerRule` on one address under a QBENCHMARK and expect a match. The whole-page rows load a page of 20 images in one window, also under a QBENCHMARK, and expect 20 trackers blocked. Every row ends the rule list with ".pixel", and the third runaway pattern is "(a|aa)+$|/pixel". So every address is blocked by something. That hides what matters now: with a bounded matcher deciding the runaway patterns, they should block nothing and cost little. I need patterns that backtrack on the long run of one letter, have no literal, and match none of the addresses. "(a+)+$", "(a|aa)+$" and "(.*a){12}$" fit, and the trailing plain rule goes.

For the single request, the row should assert that no rule matches, so `found` is null. The first call deserves its own figure, since that is where each pattern runs out of its backtracking limits; later calls should go to the linear engine straight away. QBENCHMARK calls the test function again until its figure is steady. So I print the first-request time only once per data tag, keeping the tags in a static set. The data function shrinks to the one `withRunaway` column.

The page case becomes its own slot, `runawayPage`. A lone window's load time moves with the machine's slow and fast spells, so a figure on its own tells little. `pageLoadRatio` already solves this: it warms each window once, then loads by turns over many rounds, starting each round one window further on, and keeps per-window medians and the median of each round's ratio to window 0. Rather than copy that loop, I lift it into a helper that takes the window count, the round count and a load callback returning milliseconds, or a negative value on timeout. It returns the medians, the round ratios and whether every load after each window's warm-up finished. The timed load itself, a QSignalSpy on `loadFinished` with a 120000 ms wait, becomes a second helper. `pageLoadRatio` keeps clearing memory caches inside its callback, and its printed figures stay the same. One subtlety: window 0's round ratio is always 1, and "all finished" is judged by the smallest sorted time being positive.

In `runawayPage`, two windows get 100 plain rules. The second window also has the three runaway rules in front, with sorting turned off on the tree so they stay first. Each load gets a fresh page address and fresh image queries, so the engine asks for every image again. After 100 rounds I check that every load of the rounds finished, that neither window counted a tracker, and that the server saw each image path exactly 2 × (rounds + 1) times. The +1 is the warm-up load, and the 2 is the two windows. That pins down "all images loaded" far more tightly than a tracker count. Then I print the medians, their ratio and the median round ratio.

A page load is dominated by networking and rendering. So I also time the filter's own share: its decision on one more page's 21 addresses in each window, asserting each decision is null. That gives a figure in microseconds that the ratio alone would blur.

Other parts need a look alongside this. The functional filter test should probably assert that such rules block nothing and are decided by the linear engine. The cookie-rule tests and benchmark probably want the same kind of runaway case, and the reference walk should agree with the bounded matcher where the library gives up.